Every exchange with the unit sleeps for the full fixed wait before it reads the answer, even when the whole answer has already arrived. Reading the parameter memory should finish as soon as the expected data is in, and keep the full wait only as an upper bound. Slow links and the normal mode must behave as before.

In ReadAgreedMemory I send the memory read request and purge if asked. Then I sleep waitMs unconditionally and do a single rs.Read into a buffer of kParameterMemorySize. Afterwards, on the first attempt, I treat fewer than minBytes as TooShort. The rest of the protocol is moving to ReadAnswer, which waits up to waitMs for a wanted length when fastMode is on. When fastMode is off it still does sleep plus Read. I want this read to use the same helper, not a second hand-rolled wait loop of its own.

The memory image has a fixed size, so I pass kParameterMemorySize as both the buffer size and the wanted length. I keep the default Complete ending. With a full buffer the helper returns as soon as everything is in. A short answer still runs to the deadline and comes back short, so the TooShort check and the retry logic keep their meaning. A test should pin down three things: a full answer returns early in fast mode, a short first answer still gives TooShort, and non-fast mode keeps the old timing.